tavrine-cli does not understand --version, so a user cannot ask it which release it is. It should print its name with the product name and version that the version dialog shows. Its usage errors should read the same way as quellar-cli's do.

Today main in tavrine-cli does one of three things. If the options do not parse, it writes its own two English lines, "tavrine-cli: ... Try 'tavrine-cli --help'.", through fprintf and returns kExitUsage. If Options.Help is set, it prints UsageText and ends through CloseStandardOutput. Otherwise it runs. There is no version path. The option parser now sets Options.Version from the shared StandardOption. The common CommandLine code now offers PrintUsageError and a VersionText that picks "ProductName" and "FileVersion" out of a version table by name. So main only needs to use those helpers, and I do not want to write the text by hand.

Tavrine and quellar are one product. I read the version from quellar's version table: quellar::kVersionNames, ReadVersionStrings and ProgramVersionResource. That way both programs print the same version, and I add a short comment to say why. I do not keep a second string for tavrine-cli. Help and version share one branch, so both go through CloseStandardOutput with kExitDone and a failed write to standard output is still reported. Help wins when both are given. A test should check that --version prints "tavrine-cli (product) version" in UTF-8 and exits cleanly. It should also check that a bad option gives the one-line Japanese message and kExitUsage.